The sales screen ignores the keyboard shortcuts configured for "sales_form", so cashiers on keyboard terminals must touch the buttons. Bound keys should run the same actions as the buttons (exit, repeat, delete, note, name and barcode search). Scanner input must keep working, and Escape must never drop the order.

Today `TFM_SALES::keyPressEvent` only knows three things. An Enter with a non-empty `scan_buffer_` sends the code to `item_bar_code`, any other Enter is swallowed, and Escape is swallowed because leaving must go through "Выход". Printable text goes into the scan buffer and everything else falls to `QDialog`. Bindings are never looked up. I'll turn the Qt key into a virtual key and dispatch it through `KeyBindings` for "sales_form" with the run's `interface_code`. A `key_handlers()` map ties the handler names the bindings store, such as `btn_exitClick` and `btn_deleteMouseUp`, to the existing `finish` and `run_on_row` calls, plus a new `focus_search` for the name and barcode search. Handlers not built yet show a short "next update" message.

Order matters. A scanner's Enter has to be taken before dispatch so that a bound Enter never eats a barcode. Unbound Enter and Escape stay swallowed. Because dispatch runs before the scan buffer, a bound printable key will no longer reach the buffer, and I should check that this is acceptable. Some other path, such as closing the window, could still call `reject()` and drop the order. I'll probably override it to leave through the same saving route. `finish` then calls `QDialog::accept()` by name. Tests should pin that a scanner code ending in Enter still arrives as a barcode, a bound key runs its handler, and an unbound Escape leaves the screen open.